The progress window shown during a long run disables its owner window while it is open. Its own Cancel button ends up unusable too, so the user has no way to stop the run. The owner should stay disabled, but the progress window and its Cancel button must remain usable.

Today the provider creates the ProgressDialog with the owner window as its parent. The progress dialog disables that owner for as long as it lives. In Qt a disabled parent disables every child, so the progress window inherits the disabled state and its cancel button stops responding. The fix is to create the dialog with no parent. I keep the stacking and the association with the owner by forcing a native handle with winId() and setting the owner's top-level windowHandle() as its transientParent. Re-enabling the cancel button by hand would not work, because the widget is still under a disabled parent. If there is no owner, or it has no widget or window handle, I skip the transient parent.

The existing test already covers the owner being disabled while the dialog lives, restored on DestroyWindow, and the window then gone. I extend it to find the progress window and check that the kCancelId item is enabled. A click on it should succeed and leave dlg.IsCancelled() true.